With the SGP4 engine, each step that prepares a satellite's elements propagates at the model time, and the propagation that nearly always follows asks for that same instant again. Every search step therefore pays for two identical SGP4 propagations. Searches and screens run through many steps, so this doubles the cost for nothing. A repeated request for an instant that was just computed should reuse the earlier result, with unchanged output. Two dead leftovers should also go: an unused B* flag and an engine-name helper.

At present `propagate_at` always runs `sgp4::propagate` for the requested Julian day, unless initialisation failed. `prepare_sgp4` calls it at `m.time`, and the caller usually propagates again at that same day straight afterwards. I want to remember the day of the last propagation in `Sgp4Slot` and return `slot.status` when the same day comes again. The stored `teme` is already the result for that day, so nothing has to be recomputed. A cache keyed on elements alone would not work, because the instant is what repeats. The memo is only valid for the satellite it came from. So whenever `prepare_sgp4` re-initialises after the elements change, I reset the stored day to a quiet NaN. NaN never compares equal, so the next request always propagates. The same holds if a NaN time is requested. A slot whose init failed still returns `init_status` before any lookup. I should check that every caller reads `slot.status` and `teme` consistently on a cache hit. That matters most for any caller that writes the status somewhere other than `slot.status`.

While I'm here, `bstar_known` is never read, so the slot loses it, and `companion_bstar` is just called for its effect on `el.bstar`. `engine_name` has no users. In `next_pass`, the rise-possible check and its preamble move ahead of the dispatch to `next_pass_refined`, so the refined path no longer repeats them. A test should show that propagating twice at one day gives identical state and status. It should also show that changing the elements at the same day forces a fresh result.